Some numbers with counters get the wrong pitch accent. 一元 currently takes the accent of the dictionary word 一元 ("unitary") instead of being read イチ'ゲン. A counter whose accent combines with the numeral by a rule other than the dictionary's has no way to say so. Readings of such numbers should follow the counter's own rule.

Today each counter entry is split on spaces. The first part is surface=kana, and the later parts are forms keyed by numeral. The counter keeps only surface, kana and forms. readNumber builds a NumberReading from the numeral kana, the counter kana, the numeral's mora count and any accent fixed by a form. numberAccent then returns a matching dictionary word's accent whenever one spans the whole number. Otherwise it picks the counter's combination rule (C3 in the else branch) before placeAccents. So 一元 lands on the dictionary entry, and no counter can override its rule.

I'll let the reading carry an optional suffix after %, so an entry reads surface=kana%rule. The kana is the part before % and the rule the part after, which is empty when there is none. Counter gets a rule field, and readNumber passes it on in NumberReading as counterRule. That field has to be added to the struct elsewhere. numberAccent then skips the whole-word lookup when counterRule is set and uses it in place of the chosen rule. A form's own fixed accent still comes first. Tests should check that 一元 gives イチ'ゲン and that counters without % read as before.